The warning that a correction does not improve the reflections left out of the fit prints its two R figures to three decimals. On noisy data the R after and R before can differ by less than that, so the message can print two equal numbers while claiming one is not lower than the other. It should show enough digits to tell them apart. Nothing yet checks that this warning fires for a cubic fit that fits noise, stays quiet for a sound linear fit, and appears only when a summary file is asked for.

Today `trust_warnings` adds the over-fit message when `run.cross_validated` is present and its `r_after` is not below `figures.r_before`. It formats both values with `textio::format_decimals` at 3 places. The test for a warning is "not lower", so a cross-validated R that is equal to R before, or higher by less than half a unit in the third decimal, probably prints as the same number as R before. That reads like a contradiction. I will raise both to 4 decimals. I am leaving the condition and the wording as they are, because the logic is right and only the display hides it.

Then I want a test in the Summary group that runs the generator and the program end to end. It skips if `velor-gen` is not built. The shared generator settings are a monoclinic crystal, noise 1 and seed 3, so the runs repeat. First, 350 reflections with a zero `--delta-u` (true scale 1 everywhere) and a cubic fit `C` with `--json` must warn. Second, the same data and fit with no summary file must leave stderr entirely empty, since the figures of trust belong to the summary. Third, 4,000 reflections of a linear truth fitted with `L` and written with `--cif` must not give the over-fit warning.

I match only the fixed prefix "velor: warning: the correction does not improve the reflections left out of the fit". That way the numbers and their new precision do not make the test brittle. In the third case I check only for the absence of this one warning, not an empty stderr, because other trust warnings may still fire whatever their thresholds. Each case gets its own scratch folder and a `SCOPED_TRACE` of its arguments.